The document commands reach their neighbours through a scatter of single-purpose callback slots: one for the status panel, one for the preview commands, separate entries for unloading the browser, showing the debug window, searching links and showing the project manager, plus menu hooks. Each slot holds only one listener, and tests must overwrite and then reset them. I want one central place where windows register how they show, unload, report being loaded and refresh, where menu commands run by name, and where several parts can listen for changes. An open should also pass its page ahead to the link search and the check.

Today the test setup plugs lambdas straight into single slots. CodeHooks().SetStatusPanel records panel texts. DocServices() gets UnloadBrowser, ShowInPreview, ShowDebug, SearchLinks and ShowProjectManager. openedPageLeavesScriptMode replaces SetPreviewCommandsEnabled and later puts back a no-op. The hook test calls Hooks().MenuFileSave and MenuFileClose directly. Each of these is one function object per purpose. A second listener would replace the first, and any test that forgets to reset one leaves a lambda that captures locals which are already gone. The document code itself names a service for every window task instead of addressing the window.

I am moving this to a registry. Windows register under a WindowId with show, unload, isLoaded and refresh. Panel text, preview-command state and similar news go out as signals, and menu commands run by their item name. I prefer this to adding more members to DocServices because the command table already pairs menu items with window names. Tying that to WindowId lets the documents code say "refresh the project manager" or "unload the browser" without a new service each time. Under this model SearchLinks becomes a refresh of Frm_ProjectManager, and the debug window's check becomes a refresh of Frm_DeBug. ShowInPreview has no window counterpart yet, so it stays on DocServices.

In this test file the setup connects to panelChanged with the same 1 to 5 bound as before. It registers Frm_Browser with an unload that logs and clears G().BrowserLoaded, and an isLoaded that reads it. Frm_DeBug gets a show that logs "ShowDebug". Frm_ProjectManager gets a show that logs and sets G().ProjectManagerLoaded, an isLoaded that reads that flag, and a refresh that logs "SearchLinks". The show has to set the flag itself, because the loaded check now goes through isLoaded. The old logged names stay, so the existing expectations keep holding. openedPageLeavesScriptMode keeps the connection handle and disconnects it. The hook test runs "Menu_File_Save" and "Menu_File_Close" through the registry by name, and the test's comment above it, which still mentions Hooks(), probably needs a look.

The new behaviour is that an open passes its page ahead. It sends the path with the text as read for the link search, and it sends the text in the form the document window will hold it, with CR LF, for the check. The test for this must not leak connections when a QCOMPARE fails and returns early. So I parent the connections to a local QObject, and its destruction ends them on every exit path.

The test pins this down with the lf.htm fixture. pageRead should fire once, with the path and QString::fromLatin1 of the file's bytes. documentTextComing should fire once, with exactly text(). text() should contain "Grüße</p>\r\n", which proves the line endings are converted and the umlauts survive. Then an open of a missing file, with an Ok queued for the message box, must fire neither signal. An open that cannot read its file should hand nothing on.

Elsewhere, the documents code calls TheRegistry() for setPanel, the assistant sentence and the window unloads and refreshes. It also gets a helper that unloads the tools working on a closed document. The code window test moves to the new signals and registers Frm_DeBug itself. The command table becomes WindowCommand entries. Any other users of the old hook and service members still need a look.